The sent-values test for the accessory windows runs every window in a single test. It opens each window in turn and tears the fixture down by hand between them. The test is long and cannot be spread over the runner's workers. One fatal assertion in one window also stops the checks for every window after it, and the log does not say which windows passed. I want each window (roll, disk, cylinder, tape, tape and rinse, film preparation, EUD, isotherm, deposition) to be its own test, on its own start of the program, with the window in the test's name. The checks themselves must not change.

Today `StartSendsTheShownValueOrRefusesAValueItsRangeNoLongerHolds` is one `TEST_F` on `SentValues`. It takes all of `Cases()` and walks it in runs of consecutive cases that share `Window.Make`. For each run it opens that window, checks every field, presses START and checks what went out. It then calls `TProcessFixture::TearDown()` itself before moving on to the next run. This has three costs. The whole sweep is one unit for the runner, so it cannot be spread. Any `ASSERT_*` inside the loop returns from the test and silently skips the remaining windows. And a window only shows up in the log through `SCOPED_TRACE`.

I'll turn it into a value-parameterized test. A `SentValuesOfWindow` class derives from `SentValues` and `WithParamInterface<std::string>`, and the parameter is the window's `Name`. Each instance collects the cases whose `Window.Name` equals the parameter, opens `cases.front().Window`, and runs the same body as before. The fixture's normal teardown then replaces the hand-made `TearDown()` call, which is cleaner than running the fixture's teardown mid-test and later letting gtest run it again. The sibling start-path and run-end tests are being split the same way, one window or one end per test, so this keeps them alike.

I could instead generate the parameters from `Cases()` itself, which would keep the list in step automatically. But `Cases()` probably needs the fixture's program state to build its drives and fields, and that state isn't there when the parameters are generated. So I'll list the names literally in `INSTANTIATE_TEST_SUITE_P`. The cost is that a window added to `Cases()` but not to the list goes untested without a word. I'll keep that in mind when adding windows. A misspelled or removed name is caught, though: `ASSERT_FALSE(cases.empty()) << GetParam()` fails rather than passing vacuously.

Parameter names need care. gtest test names allow only alphanumerics and underscores, and "tape and rinse" and "film preparation" contain spaces. The name generator keeps only `std::isalnum` characters, casting to `unsigned char` to stay clear of negative `char` values. That needs `<cctype>`. The resulting names are distinct: "tapeandrinse" versus "tape", and "filmpreparation".

One change in behaviour: grouping was by adjacency on `Make`, and now it is by equality on `Name`. Any same-named cases that weren't next to each other in `Cases()` would now land in the same test. That is fine as long as each name maps to one window. The index arithmetic also simplifies, since `shown[i - first]` becomes `shown[i]` and the loops run from zero. The rest of the body stays as it is: the narrowed-range refusal, the below-slowest refusal when 0 is offered, the kill-focus snapping, and after START the hex code, the `EXPECT_NEAR` to the field's last decimal and the saved-parameter check. Only the indentation level moves.

What the tests should pin down is exactly what the old single test did, now per window. For each window, START must send each speed field's code and each count field's nearest count, and each refusal must name the field's value and its range. Because each window gets a fresh program start, a window can no longer pass or fail because of state left over from the one before it. After the change I'd run the suite and confirm that nine instances appear with readable names and that each one opens its window and finds its fields.